The source formatting in this file is inconsistent with the project's style. Long expressions wrap with the binary operator at the start of the continuation line, but elsewhere the operator sits at the end of the broken line. The code should follow one wrapping convention so formatter checks pass and diffs stay clean.

In the SymptomRule constructor and in the default branch of isSymptom, two long expressions are split across lines. The constructor's offset computation multiplies the sliderPosition cast by thresholdStep, and the default branch sums three absolute channel differences into score. Both put the multiplication or addition operator at the head of the continuation line. The matching changes in other files do the opposite: the operator trails the broken line, and includes are sorted. So these two spots are probably just out of step with the current formatter configuration.

I only move the operators to the end of the preceding line and keep the alignment under the opening parenthesis or expression start. The computation must not change. The int64 cast still applies to sliderPosition before the multiply, and only the result is converted to double, as the comment requires. No behavioural test is needed. Running the formatter in check mode on this file should report nothing, and the existing tests should still pass.